A tolerance decision on a form error or a size (t, p, v, q, radius, diameter) comes out undecided when the lower limit is 0, e.g. t=0:8, even though t=:8 gives conformance proven. These quantities can never go below 0. A lower limit at or below 0 should therefore always count as met.

In this file, nonnegative sits inside the anonymous namespace, so only this file can use it. It says whether a quantity name is one of t, p, v, q, radius or diameter. The decide step in the report statement passes the given limits straight to uncertainty::decide. With a guarded rule, y - U falls below a lower limit of 0, so the verdict is undecided. Yet the quantity itself cannot be negative, so that interval says nothing about the low limit. I want decide to drop a lower limit of 0 or below to minus infinity for such quantities. Rather than copy the name list there, I move nonnegative out of the anonymous namespace and declare it in the header, so there is one list.

Centres such as centre_x are not in the list and keep their lower limit. A lower limit above 0, like 0.1, still counts. An estimate close to the upper limit can still come out undecided. The tests should cover t from 0 and from -1, a diameter, a centre, a limit of 0.1, and a value near the top.